The picture box does not reliably keep the screen in step with what it holds. After drawing into its image and then calling Refresh, or after hiding, recolouring or moving an overlay, the box should repaint, and the widget on screen should match Rendered(), meaning the image with its visible overlays over it. An outline overlay should stay one pixel wide on every side even when the box is larger than its image. Stretching an image down to a single pixel should also give an exact result. Users edit pictures through this widget, so any stale or misdrawn pixel shows them the wrong thing.

The existing tests cover the pure block copies well: stretching up and down, copies within one image, and BitBlt with clipping. They also check that the box's image is sized before show and that overlays never end up inside Image(). What they never check is the screen. Rendered() is compared with Image(), but nothing confirms that a change actually causes a repaint, or that the repaint draws what Rendered() describes. So I want a data-driven test that covers each route by which a visible change reaches the box: an explicit Refresh() after drawing, SetOverlayVisible, SetOverlayColor and SetOverlayTop.

In each case the test fills the image with green, adds a red line at row 8, shows the box and waits for exposure. It then installs a small event filter that counts paint events, fills the image with blue, and makes the change. Filling with blue is the important step. It means the on-screen result is only correct if the box paints again and reads the current image, and not some copy cached from before. I probably need to look at how PictureBox paints. If it keeps a pixmap built from the image and only rebuilds it in some code paths, that would explain overlay setters showing old content. The fix is for every setter that changes what is seen, and Refresh itself, to mark the cache stale and schedule an update. I prefer that to having callers call Refresh after every overlay change, because the setters already know when something visible has changed.

Counting paints before the grab matters. grab() runs the paint routine on its own, so comparing it with Rendered() alone would pass even if nothing ever scheduled an update. The QTRY_VERIFY on the counter proves that a real repaint was triggered. The comparison after it proves that the paint routine produces the image with its overlays on top. I convert the grab to RGB32 before comparing because Rendered() is probably in that format, and a format mismatch would fail the comparison for no real reason.

The outline case comes from the earlier fitting test. The marker was checked with the box at its default size. Once I set the geometry to 40 by 40, the box has room beyond the image. The outline must stay one pixel wide there too, and must not spread red into pixels such as (10,32) or (32,10). The outline code probably takes its extent or thickness from the widget size somewhere it should use the overlay's own rectangle, so I need to look at that, with the aim of drawing every edge from the overlay's rectangle only.

For the stretch, I am adding a row that shrinks a 4 by 4 source down to 1 by 1, which is the extreme of sampling. The single output pixel should come from source (0,0). Any step computation that divides by the destination size minus one, or rounds the sample point past the end, would show up here. I am also changing the Numbered pattern so its blue channel carries a +1. Before, pixel (0,0) of the source was pure black, which cannot be told apart from an untouched or zero-filled destination. With the offset, (0,0) is no longer black, and any copy from the wrong place or no copy at all becomes visible.

The test should pin down these points: each of the four changes causes at least one paint; the grabbed widget equals Rendered() afterwards; the outline does not spill past its rectangle in a larger box; and the 1-pixel stretch reads the first source pixel.